Exporting a design to drawable files is implemented separately for each design kind: background, click and ripple each have their own writer, and ripple has its own path and name rules. The command-line export repeats that branching. The aim is one way to turn any design and a chosen file path into the files to write. Failures should report which file failed and why, so the GUI, the CLI and the aapt acceptance test all go through the same path.

Right now WriteBackgroundDrawable and WriteClickDrawable return only a bool. Ripple goes through RippleFilesIn and WriteRippleDrawables, and the caller has to strip ".xml" from the file name itself. ExportProject switches on the design kind and uses a WriteFailureLog to find out which file failed. The acceptance test in this file calls the two single-file writers directly. My plan is to replace all of this with ExportFilesFor, which takes an AnyDesign and a chosen path and returns the path/text pairs, and WriteExportFiles, which tries every file and returns the first failing FileWriteResult. I prefer a list of files over keeping per-kind writers because ripple's pair then becomes just two entries, and the name handling lives in RippleNameOfFile.

The edge cases are an empty ripple name, and a name that leaves the folder, which includes drive-relative names. Both should give nullopt. The test has to write through the same path the export commands use. I'll std::visit the design, pass an empty chosen path for background and click, and check there is exactly one file before writing it to the aapt drawable path. The include moves to support/window_actions.h, which probably declares these functions. The window's export actions probably need the same switch, so that still needs a look.